Sorting the movement list by amount, and to a lesser degree by date, is slow on large histories. Every sort converts each amount from its decimal to a double again. The comparison sort then falls back to comparing the full decimals for every pair of equal doubles, and equal amounts are very common. I want these sorts to stay fast on histories of a million movements. The order must not change: amounts that round to the same double but differ as decimals must still sort by their exact value. Equal amounts, such as 0.1 and 0.100 or 0 and -0, must keep their original relative order, ascending or descending.

Today `sortByNumber` reads one double per number in parallel chunks and turns not-a-number into minus infinity. It then runs `std::sort` with a comparator that compares the doubles and, when they are equal, calls `exact` before falling back to the position. For amounts, `numberOf` calls `toDouble()` on the movement's decimal at every sort. The `exact` fallback reads two movements and compares their decimals. Every comparison between equal doubles pays for that, and a history full of repeated amounts produces many such comparisons.

I want to move the cost out of the sort. The double can be computed once when the entry is built, stored as `amountKey` on the entry, and read from there. I also want a flag on the entry saying when equal doubles are enough to prove equal decimals. A decimal whose coefficient is below 10^15 has at most 15 significant digits, and a double tells such values apart. Using the exponent, the test is that the absolute value is below 0.9 times 10^(15+exponent), where the 0.9 leaves room for rounding. NaN is never plain. With that flag, `exact` only needs to run where at least one of two equal keys is not plain.

For the sort itself, a comparison sort over a struct still does n log n comparisons. The double can instead be mapped to a 64-bit unsigned key with the same order. The mapping flips all bits of negatives and sets the sign bit of positives, and it folds both zeros together, which matches how the old double comparison treated 0 and -0. Descending order is then just the complement of that key. A least-significant-digit radix sort on 11-bit digits is stable. With descending handled in the key, ties keep their input positions, which is exactly what the old comparator's `a.at < b.at` fallback gave in both directions. All histograms can be counted in one pass, and a digit shared by every key can be skipped, which is common for the high bits.

After the radix pass, I scan adjacent pairs in parallel chunks. A pair qualifies when the keys are equal, the two entries are not both plain, and `exact` says they differ. For each such pair I widen to the full run of equal keys and sort that run with the old tie-breaking rule: `exact`, then position. Sorting the whole run rather than the pair matters, because a differing pair can sit inside a run of equal-looking entries. I track how far the last run reached so that later pairs inside an already sorted run are skipped. The date case keeps `exact` returning 0 and reports its keys as plain, so its scan never calls `exact`.

Other things need attention. The entry struct needs the two new fields. `std::bit_cast` probably requires C++20 in the build, which still needs checking. Entries built elsewhere must fill the fields, since the amount sort now trusts them. The NaN mapping to minus infinity stays the same, so NaN still sorts first ascending and last descending.

A test should build a history long enough to use this path. It should mix amounts such as 0.1, 0.10000000000000000001, 0.09999999999999999999, 0.100, their negatives, 0, -0 and 0.00. It should sort ascending, descending, and by amount then title, and compare the result with a plain reference sort. That pins down the exact-decimal tie-breaking, the equal-zero handling and stability together.